When a module is pulled and another put in its place, the saved state cannot tell the newcomer from the module it replaced. This matters most when the two are the same kind with the same firmware. Each inserted module should carry a lasting mark of when it went in. A factory state file should stay exactly as it is today, and a reset should not cause marks to be handed out twice. Separately, the core change code talks about a command-line option and hard-codes "slots are 0 to 7". Refusals are also checked in several places, and their messages differ.

Today `insert_module` just overwrites the slot's optional with `factory_module(kind, firmware)`. Two modules of the same kind and firmware therefore compare equal, and nothing records that a swap happened. I will give each `Module` an `insertion` number and give the `Backplane` an `insertions` counter. Each insert does `++backplane.insertions` and stamps the result on the new module. Factory modules keep 0, so the state writer can leave the member out and a factory file reads as before. Both `operator==` overloads have to include the new fields, or round-trip tests would pass while the data is lost. The JSON side also needs the member read and written. I still need to check where the backplane-level counter itself is written.

A counter brings two edge cases. First, someone can edit a state file by hand and give a module an insertion higher than the stored counter. Before stamping, I will raise `insertions` to the largest insertion held in any slot, so the new number exceeds everything present, unless that largest is the `std::uint32_t` maximum the loader accepts, where the increment wraps to 0. Second, `reset` currently assigns `factory_backplane()` outright, which would zero the counter, and later inserts would then reuse old numbers. A small `reset_backplane` that keeps `insertions` across the reset covers this, and the CLI's reset action should call it.

The occupied-slot refusal currently mentions `--replace`, which is CLI vocabulary leaking into the core. I will give it its own reason, `occupied`, so the insert command can catch that one case, append the hint, and rethrow. Every other reason passes through untouched. The out-of-range slot message should also say what it refers to: "a backplane has slots 0 to N", computed from `kSlotCount`. `add_refusal` carries a hard-coded "slots are 0 to 7" and duplicates checks that the CLI validators and the state loader also make, each in its own words. I will move the checks into one `refusal_fault` that returns the offending field and a message. `add_refusal` will throw with that message. The loader and the CLI can then map the field onto their own names (the JSON member or the option), so all three agree.

Tests should pin down several things. Replacing a module with an identical kind and firmware gives a module with a different insertion. A reset followed by an insert continues the numbering rather than restarting it. A hand-edited module with a high insertion makes the next insert exceed it. A factory state serializes without any insertion member. The occupied message carries the `--replace` hint only through the CLI. Each refusal fault, such as slot out of range, a slot on a slotless call, or a result of 0, produces the same message whichever path rejects it.